A few conditions in the scoring terms run well past the line width the rest of the codebase keeps to. They are hard to read in a normal editor or side-by-side view, and they trip the formatting check. Wrap them to fit the usual width, matching how the rest of the project now breaks long conditions. Scores and behaviour must stay exactly the same, so this must not touch any evaluation logic.

There are three over-long `if` conditions in `Terms`. The first is the opening check in `pawn_drop()`, which tests `U()`, `ty`, the piece at `(tx, ty - 1)` against `GIN`, and the `bottom_hand(1)`/`bottom_hand(2)` counts. The second is in the `ty == 2` branch, which tests `bottom_hand(6)`, `top_influence_before(tx, ty + 1)` and the piece at `(tx, ty + 1)`. The third is the `fy == 3` check on file 9 that ends in `bottom_defender(9, 6) == -KYOU`. Each is a single `&&` chain on one line. Nearby conditions, such as the `fx == 7` one in the same block, already break after an `&&` and indent the continuation by four spaces. I'll do the same here, which is also how the other files being rewrapped handle their long conditions and calls.

I could instead pull the sub-conditions out into named locals. That would change evaluation order, though, and force every operand to be evaluated, where now `&&` stops at the first false one. It's also more than a width fix needs. So I only break after an existing `&&`, keep every operand and its parentheses in place, and keep the braces and the `return r + points(...)` bodies unchanged. The short-circuit order stays identical. Nothing else in the file should need touching. The existing evaluation tests should still give identical scores, since no token changes, only whitespace. The formatter check is what should now pass.